When the program starts with a large text file to open, the read-ahead skips any file above its upper size limit. That file is then read from scratch, encoding detection and line survey included, only after the window is up. Yet these are exactly the files where a head start matters most. The wanted outcome is that large files also get their reading and survey done ahead. The window should then fill its own document from that work, still report progress smoothly to the end, and leave the control unchanged if the user stops the load.

Today the `TextPreload` constructor drops any path whose size exceeds `MaximumSize`. The reason is that turning such a file into a finished `QTextDocument` costs too much memory once the view lays every paragraph out again. Reading the bytes and running `TextFile::Reader` over them has no such cost, though. So I keep the document only for files up to `MaximumSize`. Above it, the worker stops after the survey and hands over the `Reader` itself in a new `reader` member of `Ready`, next to `bytes`. The reader refers to those bytes. Moving the `QByteArray` keeps its data in place, so the moved reader stays valid.

On the taking side, `take` must not report 1.0 for a surveyed file, because the text has not gone in yet. `LoadFileInSteps` then calls `loadPlain` on the handed reader and maps its progress to 0.1 plus 0.9 of the fill, treating the reading as the first tenth. The format swap and its restore on cancel now live in `loadBytes`, so they move into `loadPlain`. Otherwise this new path would leave the old `m_textFormat` in place. Moving them also lets `loadBytes` shrink to a plain call. The worker also needs a shared `hand` step so that both paths publish their result the same way.

The test should build a file just over `MaximumSize`, using long multibyte lines so it stays fast. It should check that `take` returns no document but a reader plus the exact bytes. It should also check two loads. A load cancelled halfway must leave the control empty with its format unchanged. A full load must report sorted progress ending at 1.0 and give the same text. Saving that text must round-trip to identical bytes.